The package fuzz target only exercises the header and table reader. The code that locates a package embedded inside a larger file by its trailer gets no fuzz coverage, though it parses untrusted bytes. Raw fuzz input should also drive that search, and any span it reports outside the input should be caught.

Today LLVMFuzzerTestOneInput spends the first byte choosing one of three modes. It copies the rest into a vector and either fixes the checksum of raw bytes or builds and enciphers a header and tables, so the checksum holds and ReadVoz's later checks are reached. Nothing touches the embedded-package search, which probably reads a trailer from the end of a buffer and follows offsets taken from it. That makes it just as exposed to crafted input. I'll give the whole raw buffer, mode byte included, to find_embedded_package before the mode dispatch. A trailer anywhere in the input can then be found, and the search needs no checksum to hold.

The sanitizers catch out-of-bounds reads, but not a span that is computed wrongly and never dereferenced. So when PackageSpan.start is non-null I check that the span starts at or after data and ends at or before data + size, and trap otherwise. Overflow in start plus length is an edge case that check does not pin down. The header comment also needs to say that the trailer search runs here.